The test for clicking the reverse-approval button a second time only checks the last message, so it cannot tell whether the user is first asked "确定要反审么？" before being told "数据已经反审！". The test should pin that exact prompt order so the cancel flow cannot quietly drift.

Right now cancelRefusedTwiceAndWithoutMember clicks SB33 once, checks that the member's points are "120", clicks again, and checks only f.msgs.lastText(). Anything shown before that final message goes unchecked. The messages from the first click are still in f.msgs too, so a check of the whole list would mix both clicks. The intended behaviour on the repeat click is to ask for confirmation first and only then refuse, because the data is already taken back. Whether the handler behind SB33 actually shows the prompt before its already-reversed check still needs a look. If it refuses before asking, the handler has to be reordered.

I plan to clear f.msgs just before the second click, then compare f.msgs.texts() against the exact two-item list "确定要反审么？" followed by "数据已经反审！". Comparing the full list fixes both the count and the order, which a last-message check or a contains check would not. The existing checks on points staying "120" and gift Z01 staying "10 25" remain, so the refused second cancel still changes no data.